The platform layer can write to standard output but has no way to write to standard error, on either Windows or POSIX. Diagnostics and help text therefore cannot go to the right stream. Both backends need a standard-error write that behaves just like the existing standard-output one.

On Windows, PlatformWriteStandardOutput gets STD_OUTPUT_HANDLE and loops on WriteFile until every byte is written. It stops silently when the handle is null or INVALID_HANDLE_VALUE, when WriteFile fails, or when it writes zero bytes. The POSIX version does the same with write on STDOUT_FILENO and retries on EINTR. Adding a stderr entry point by copying either loop would duplicate the partial-write handling. So on each backend I move the loop into a file-local WriteAll, kept in an anonymous namespace and given the handle selector or the descriptor. The two public functions then become one-line wrappers, and the declaration goes into the shared header next to the stdout one.

The edge cases stay as they are. A missing stderr handle, which is possible in a GUI or detached process, ends the loop before it starts, and failures are still not reported. A test should check that a long buffer arrives whole on each stream, and that stderr output does not leak into stdout.